Procedura exposes SetIdProcedura and SetCodBloc as public members. They sit under a "Library-internal" comment, but nothing stops client code from calling them and overwriting an identifier that should come only from the database. Only the library's own row reading should be able to set these values.

Right now SetIdProcedura and SetCodBloc are public, marked only by a "Library-internal" comment. The free function Read sits in the source file's anonymous namespace and calls them. That is the only reason they are public: a free function cannot reach private members. I could make Read a friend, but a private static Procedura::Read is simpler. As a member it can call the setters, so both setters can move into the private section. The header then needs only a forward declaration of ado::Recordset, not the full include. Read keeps its behaviour, and a Null still fails with the conversion's error (94). I'm moving that note onto the declaration.

Diagnostic has the same shape and gets the same treatment. The other lookup classes and User also lose their public setters. Read is probably only called from Procedura's own members, but I still need to check that nothing outside uses the old free function. A test should check that loading still fills IdProcedura and CodBloc, and that a Null in a column still raises 94.